Adding a polygon that lies entirely far below or far above the edge map, with coordinates past the int range, should simply be ignored. Today its row bounds are converted to int before being checked, which is undefined behaviour, so such input can corrupt or crash rendering.

In AddPolygon I take ymin and ymax over the points, then clamp them against rect_[1] and rect_[3] and convert straight to int for r0 and r1, and only afterwards test r0 >= r1. When the whole polygon sits far below the map, say at y around 3e9, floor(ymin) wins the max against rect_[1] and is converted to int while far out of range. A polygon far above the map has the same problem with ceil(ymax) in r1. The emptiness check comes too late to prevent this.

My fix is to keep lo and hi as doubles and reject with !(lo < hi) before any conversion. If lo < hi holds, lo is at least rect_[1] and below hi, which is at most rect_[3]. So both values fall within the map's int rows and the casts are well defined. Writing the test as a negated less-than also probably rejects a NaN bound, because every comparison with NaN is false. I could clamp both ends to the rect before casting, but then an empty polygon would still need a separate check, and the early return covers that anyway. The test should add a triangle at around 3e9 and expect GetInfo to stay false. It should also confirm that a polygon which does reach the map is still drawn.